FormatFixed turns every decoded value into fixed-point text. For ordinary meter readings it always goes through a general routine that first renders the number in scientific form in a text buffer and then rebuilds the fixed text from it. Decoding many telegrams calls it once per record, so this cost adds up. We want the common case of moderate magnitudes and small decimal counts to be handled much more cheaply. The output must stay exactly the same: the same rounding to nearest with ties to even, the same precision limit, separator, sign handling and zero padding.

Today FormatFixed deals with NaN, infinities and zero up front. Everything else goes to the general path, which starts by working out the leading significant digits and the decimal exponent after rounding to precision, using a char buffer named sci. That path is fully general but heavy for values such as 1234.56 with two decimals, and this is probably the typical case when decoding records. The wider effort already cuts allocations in the hex and report code, and number formatting is the obvious next spot.

My plan is a fast path that runs before the general one and can decline. It takes the value only when the magnitude is below 2^63, decimals is at most 18 and decimals is below precision. Otherwise it returns false and the general path handles the value exactly as it does now. Within those bounds I can work exactly with integers. frexp gives a fraction in [0.5, 1), and scaling it by 2^64 gives a 64-bit mantissa m, so the magnitude is m / 2^shift with shift = 64 − e2, which is at least 1. Rounding to k decimals is then (m × 10^k) / 2^shift, rounded to nearest with ties to even. The product fits in an unsigned __int128, since 10^18 is below 2^60. I choose this over adjusting the general path, or scaling by 10^k in floating point, because floating-point multiplication would round a second time and break ties. The integer route is exact and skips any text round-trip.

Precision needs care. I count the integer digits of the truncated whole part. If that count exceeds precision, I fall back. When there is no integer digit, all decimals are kept. Otherwise kept is min(decimals, precision − integerDigits), and the places between kept and decimals are padded with '0'. Rounding can carry into a new digit, as 9.995 becomes 10.00. When that happens for a value that already had an integer digit, I recount. I fall back if the count now exceeds precision, and otherwise, if precision now allows fewer kept places, I round again with one fewer kept place. For values below 1, a carry to 1 still fits, because decimals < precision. When shift is 128 or more the value is below 2^-64, so it rounds to zero and I return 0 without shifting out of range.

Sign: the minus sign is written only when the rounded result is nonzero, so a tiny negative value prints as plain zeros, as zero() already does for an exact zero. The integer part goes through std::to_chars. The fraction is written right to left into exactly kept places, so leading zeros such as the ones in 1.05 come out right.

Other things to change: the file needs <algorithm> and <cstdint>. unsigned __int128 is a GCC/Clang extension, so the supported compilers still need a look. I also assume the long double mantissa fits in 64 bits, which holds for x87 extended and for plain double. The callers need no change.

A test should pin down the ties: 0.125 with two decimals gives 0.12, 0.375 gives 0.38, and 2.5 with none gives 2. It should also cover carry across a digit boundary under a tight precision, a negative value that rounds to zero printing without a minus sign, zero padding when precision limits the kept places, values just below and at 2^63, decimals of 18 and 19, and a custom separator. A randomized comparison against the general path over many values, precisions and decimal counts would show the two agree character for character.